In the save-options dialog, the TIFF entry offers only a compression choice. There is no way to set the JPEG quality or the Deflate level. It also lists a compression value the writer never really uses. Options that depend on the chosen compression should show, and be usable only when that compression is selected. Any option whose values are unclear should carry a tooltip.

The dialog currently builds one editor per TOptionField. It names each editor after its field and adds it to the form with a caption, and nothing links one editor to another. To give TIFF a JPEG quality and a Deflate level, I have to disable those editors while the compression combo holds a value that ignores them. The option table stays generic and just records the controlling choice field and its values, in EnabledBy and EnabledFor. The dialog then does the wiring. After all editors exist, I find the controlling QComboBox by object name and look up the row label with labelForField. A lambda enables or disables both the editor and its label. I connect it to currentTextChanged and call it once so the starting state is right. If the named choice is missing, the field is simply left enabled. Wherever a field has a ToolTip, I set it on the editor.

The field table also needs the tooltip, the dependency and hidden enum values. ioTIFF_UNKNOWN has to come out of the list of choices. A test should pin down the following. The offered compressions are the eleven that are really written, without UNKNOWN. Quality is enabled only for the JPEG variants and the level only for ZIP/DEFLATE. Options() reports the values that were chosen.